After the convolution engine has processed some audio and then been reset, feeding it a fresh input should give exactly what a newly set-up engine gives for that input. Today nothing confirms this, especially when processing stopped partway through a period. Stale state left over from earlier audio would corrupt the output that follows a reset.

The existing test for reset only checks that a not-set-up engine processes nothing and that reset gives silence at once. That leaves open whether reset fully clears the engine's internal history: partition buffers, the input position within the current period and the accumulated tail. Stopping in the middle of a period is the risky case. If reset clears the output accumulators but leaves a partial input block or a period offset behind, the first outputs after reset would be misaligned or carry leftovers. Silence right after reset would not expose that, because the stale parts only show up once real input flows again.

So I want a comparison test rather than a silence check. I set up two QConvolution4 engines identically, with trueStereo, two channels, the same four long impulse responses and the same final argument of 2 to setupEngine. I run one fresh on the input x in 64-sample blocks. I drive the other with different noise in 100-sample blocks, so it ends mid-period, then reset it and run the same x. Both outputs should match sample by sample within 1e-5. If this fails, reset itself probably needs fixing to also restore the period position. That still needs a look.